When I stop a running deploy with Ctrl-C, nothing visible happens. By design the first stop lets the set-ups already under way finish and starts no new ones, and only a second stop cuts them off. But deploy prints nothing, so the command just seems to keep going. People can't tell whether the stop registered, or that pressing again would end the running set-ups.

deploy should say so on the first stop while set-ups are running, and should point to stopping again. The test for this path should confirm exactly how each scanner ends up, in the summary and in the report.

In RunDeploy, the stop-signal branch takes every pending signal from stopSignals and counts each one. When the count reaches 2 it calls children.StopAll(). The first stop only raises the count, and elsewhere that count probably keeps new set-ups from starting. This is the behaviour the comment there describes, and it is right. The problem is that it is silent: the first stop gives the user no feedback at all.

I'll keep the two-stage design and not make a single stop end everything. Letting a set-up finish is the gentler default, and the second stop is already the hard cut. Inside the loop I'll print a line to stderr the first time the count reaches 1, and only when children.Running() is above zero. If nothing is running there is nothing to wait for, so the run probably winds up at once and the hint would only mislead.

The text goes into the text table as a new id, kTextStopping, next to kTextNotPropertyMatch. Its wording has to tell the user to stop again to cut the set-ups off. The StopAll check stays inside the per-signal loop. That way two signals collapsed into one Take() still count as two stops, and the message is printed once and before StopAll. The stream gets flushed so the hint shows up right away.

The existing torn-report test sends a single SIGINT and checks loosely: five report lines and at least one "not started". I'll turn it into a two-stop test. It will:
- send SIGINT after "[1] " appears;
- wait for "stop again to cut them off" before sending the second SIGINT;
- expect exit code 1.

This relies on the stderr hint being captured in deploy.out, which I still need to check in the harness. The four simulators use late=300 so that each set-up is still running when the stops arrive. With that timing the test pins the summary line exactly: 1 programmed, 0 unchanged, 0 failed, 2 not started, 1 interrupted, 0 no scanner. The report must have exactly five lines. The first is the torn line, closed, and the other four carry the results programmed, interrupted, not started, not started, compared as a multiset so their order doesn't matter. That proves every scanner gets exactly one whole line, and that the first stop really let a running set-up finish while the second cut one off.